When an external function is opened in the editor, its argument grid is built straight from the catalogue rows. The return value is stored as argument 0, so it shows up first. Its place depends on where the catalogue puts it rather than on what it is. The grid should list the input arguments in position order, each marked "Entrada", and then the return value marked "Saída" as the last row. This should hold whichever position the return argument has and whatever order the rows arrive in. The database tests should check the grid as the editor shows it.

Today the database tests read a function's arguments with C::FunctionDetail. Each row is turned into text with StoredTypeText, and the scope is decided by comparing rdb$argument_position against rdb$return_argument. The rows keep the order the query returns them in. For F_TEXTO this gives the return value (position 0, CSTRING(80), "Saída") first, then INTEGER and CSTRING(80) as "Entrada". That is the raw catalogue order, not the order the editor's grid should have. DeclaredFunctionReadsBack builds the same kind of list, with the entry point and module name repeated on every row.

The cause is that nothing puts the detail rows into the grid's layout. The return argument can be at 0 or, for a function that returns by parameter, at some other position. I don't want to depend on the query's ORDER BY either. So I will add a pure function in FunctionStatements, DetailRows. It takes a list of TStoredArgument values (position plus TStoredRoutineType) and the return argument number. It returns TFunctionArgument rows: the arguments in position order as kArgument, then the return value as kReturn. It sits next to ArgumentRow and Declare, which already hold the grid's scope strings, so the editor and the tests can share it. I could keep the sorting inline in each caller, but then it would be copied again and could not be tested without a database.

Sorting uses std::stable_sort by position, so rows come out in position order whatever order they arrive in. While walking the rows, the one whose position equals returnArgument is held aside in a std::optional and appended after the others. Edge cases: if no row matches returnArgument, every row is an argument and no "Saída" row appears. An empty list gives an empty grid. If returnArgument points to the middle of the list, that row is still moved to the end. The new struct TStoredArgument goes in the header with a comment pointing at ObjectCatalogStatements::FunctionDetail.

In the database test fixture I will add an Arguments helper. It reads FunctionDetail, collects TStoredArgument values built with StoredRoutineType(row, TRoutineTypeStyle::Argument), and records rdb$return_argument from each row; it is the same on every row of one function. It then maps DetailRows to {type, scope} pairs. EveryParameterTypeReadsBack then expects INTEGER and CSTRING(80) as "Entrada", then CSTRING(80) as "Saída". DeclaredFunctionReadsBack checks the entry point and module name once through Column(...).value(0). It then expects INTEGER, NUMERIC(15,2) as "Entrada" and CSTRING(80) as "Saída". The editor's own detail read probably has to switch to DetailRows too, which still needs a look.

The unit test in the FunctionStatements suite should pin down four cases without a database. First, the return value stored at position 0 ends up last. Second, arguments arrive out of order and the return is at position 2 (an INT64 with precision 15, scale -2 that reads as NUMERIC(15,2)): the rows are sorted and the return moved last. Third, a list with no row at the return position gives only "Entrada" rows. Fourth, an empty list gives an empty result.

Type texts keep using TRoutineTypeStyle::Argument, so byte lengths such as CSTRING(80) look the same as before. Only the order and the scope assignment move into the shared function.